When a report is long enough, the page footers stop saying "Page n of N" partway through. The later pages show a page number with no total, so a long printed or PDF report looks inconsistent and readers cannot tell how many pages there are. Every footer should name the full page count, however long the report is, and the pages must stay in order.

Today `DevicePages::addPage` paints each page as soon as it arrives. It starts the painter if needed, calls `newPage` after the first page, paints the content, and passes whatever `total` it was given to `paintFooter`. The paginator can hand over pages before it knows the final count, and in that case `total` is negative, so the footer probably prints only "Page n". That is probably because the paginator holds back only a bounded number of pages in memory before streaming the rest. Making that buffer unbounded would keep a whole long report in memory, and running a second pass would mean re-running the data queries. So when `total` is negative and page numbers are on, I'll record the page into a spool kept on disk. At `end()` I'll replay the spooled pages as pictures, with the total equal to the pages already painted plus the spooled count.

Painting and footer drawing move into a shared `paint` helper that takes a content callback, so direct and replayed pages are handled the same way. Without page numbers, nothing needs spooling. `end` gains a `complete` flag that drops the spool when the report was abandoned. Callers that stop early still need a look so they pass false. Only one page size is kept for all spooled pages, which assumes they share a size. A replay failure, including a picture that cannot be read back, makes `end` fail. The test should build a report of one record per page, long enough to go past the held pages. It should check that the first, a middle and the last pages show "of N", that every footer carries the total, and that the records stay in order.